When the manufacturer menu is full, the command line and the window explain it in different words. The CLI has its own wording, and the add-manufacturer page in the window does not say why it is closed. One explanation should be used everywhere, so users see the same reason wherever they try.

Right now AddManufacturer checks CanAddManufacturer and builds its own "the manufacturer menu is full: it holds %1 manufacturers" text inline. The CLI's RunAddManufacturer also checks CanAddManufacturer, but it throws a different message that hard-codes "room for 32". The window page has no reason to show at all. So there are two places with different wording and a third with none, and one of them is tied to a literal number. I'll pull the sentence out into a function that returns an optional reason: nullopt while CanAddManufacturer holds, otherwise the text. A bare bool forces every caller to word the message itself, so it won't do.

AddManufacturer will use the new function's reason directly, so its behaviour stays the same. The CLI will throw UsageError with the reason. TForm1 will pass a callback to AddManufacturerPage that gives nullopt when no tables are loaded. A test should check that add-manufacturer on a full menu gives this exact sentence and leaves the tables unchanged.